Saving a document whose customer name is already in the register silently overwrites that stored customer. This happens even when the typed Идент № differs, as when another workplace stored a different company of the same name while this editor was open. A number longer than the register's field is also cut and written over the stored one without asking. The "Клиенти" window misses documents whose number is longer than the register keeps. The user should be asked before such a customer is replaced, with the choices to replace it, keep it and store the typed customer on its own, or cancel. Each customer should list its own documents.

Today the save path and the customer block's button (`SpeedButton3Click`) do the same thing. They call `FindCustomerRecord`, refuse only when the name is unclear, and then hand the found record to `WriteCustomerRecord`. Whatever record the name leads to gets the typed data. If the typed Идент № is different, the stored customer's number, address and the rest are replaced without a word. The same happens when the typed number or ИН по ЗДДС is longer than the register's string field. The register keeps only the field's size, so a different long number is cut and lands over the stored one. The user never learns that the register no longer matches the document.

The "Клиенти" listing has a related flaw. `CustomerId::Owns` compares `documentId.trimmed()` with `own`, which `CurrentCustomerId` takes from the register's text. Documents keep the whole number and the register keeps fewer characters, so a customer saved with a long number does not own its own documents. I want one helper, `CustomerNumberKey`, that cuts a number to the field's size when the field is a sized string and trims it. Both sides of that comparison should use it. The same key can then tell whether a long typed number really differs from the stored one, or whether it only extends it.

Asking needs to fit into the existing structure. `DecideSave` only decides and writes nothing, and `SaveDocument` answers the step it returns, then decides again. I would add two more step kinds there, one for the same name with another number and one for a long number that would be cut over a stored one. The step should carry the stored record as the question showed it. The answers live in the plan and are keyed on that shown text. If the other workplace changes the record between the question and the write, the earlier answer no longer matches and the user is asked again. The customer button gets the same loop. It asks before posting, then decides again inside its transaction after `Resync`, because the record may have moved meanwhile.

The answers have to mean clear things. For a different number under the name, Yes updates the stored record. No keeps it and appends the typed customer as a record of its own, which means the decision sets found to 0. Cancel stores nothing, neither the customer nor the document. For a long number, only a non-empty stored value whose key differs counts as "cut over". Yes stores the document with the whole number and leaves the register's own number in place. No stores nothing. An empty stored field, or a typed number that only extends the stored one, asks nothing.

The edge cases I need to handle are the unclear-name refusal, which must still come first, and a non-string or unsized field, which is never cut. There is also the child-process case, where this editor was open before the other workplace stored „Йота ООД“ and „Капа ЕООД“. A child test that saves those two customers provides that setup.

The tests should pin down several things. In the text-size test, "Клиенти" must list both documents of the long-number customer with a total of 24 лв. Another long ИН по ЗДДС must ask exactly once. No must return false and leave the stored document, and Yes must store the typed number while customer.db keeps BG123456789012345678. In the shared test, Cancel must show one box naming the stored number and Русе, the customer button must ask too, and the counts must stay at four. No must add a third customer with its own data, and Yes must give Капа the number 222222220. Each „Йота ООД“ must then list exactly its own document.